On the players page, every filter and the search share one horizontal row above the list. That row holds the contacts box, the active-season box, the club choice and list, then the search label, field, column choice and the not-found note. On a small screen it is wider than the page, so the page scrolls sideways and the search is pushed out of view. On narrow pages the search should drop under the filters, and on wide pages everything should stay on one line as it does now.

Today PAGE_JOUEURS builds a single QHBoxLayout on filters_frame. It adds contacts_, active_season_, club_box_ and club_list_, then a stretch, then search_label_, search_ (stretch 1), search_in_, search_column_ and search_not_found_. There is nowhere for the row to break. Its minimum width is the sum of every widget, and below that width the page has to scroll horizontally. Other pages in this round (the season page, the calculation report, the personal page, the statistics filter panel) have the same problem. They get the same kind of fix through a shared WidthReflow helper, which switches a QBoxLayout's direction at a width threshold. I want this page to follow that pattern rather than invent its own resize handling.

The row therefore splits into two groups. One is "choice": the filter widgets, with their spacings and the trailing stretch. The other is "finding": the search widgets, with search_ keeping stretch 1. Both sit in an outer QBoxLayout that starts LeftToRight, and the finding half gets stretch 1 so that on a wide page the search field still takes the spare room. The outer layout keeps the 8, 4, 8, 4 margins. A WidthReflow owned by the page then makes filters follow the page width, LeftToRight from kFiltersOnOneLineFrom (860) upward and TopToBottom below it. The threshold is a guess at where the row still fits, so it is worth checking against real widget widths and translations.

A test should set the page narrower and then wider than 860 and check the direction of filters each time. It should also check that the search widgets keep their order and that search_ still stretches when the row is one line.